Apps on the engine cannot learn when the display's vsyncs fall, so they cannot ask for a frame shortly before the vsync they need. The engine's table should report the frame rate and phase of its vsyncs, in a way older tables still handle. The headless test engine should also count frame requests and delayed posts, so tests can check how often an app wakes the engine.

Today the table lets an app request a frame and post delayed tasks, but nothing tells it the vsync rate or phase. The headless engine knows both in `_vsync`. Its `appRequestFrame` returns at once when a frame is already pending, so merged requests leave no trace, and delayed posts are not counted either. I'm appending a vsync-timing getter to the end of `PimletEngineApi` as revision 2 and raising `PIMLET_APP_ABI_VERSION`. Apps then detect it with `PIMLET_ENGINE_API_HAS`, and a revision-1 table still works; the app-side vsync source returns no schedule in that case. The timing struct carries its own `struct_size`, and I fill it only up to that size. That copy logic already lives in `appGetWindowMetrics`, so I'm lifting it into a shared helper rather than duplicating it.

Counting goes after the released check but before the pending check, so that every request counts, merged or not. A test should set 50 Hz and check rate, phase and that `struct_size` is left untouched. It should then request twice at 30 ms and see one frame at 40000, two requests counted and one delayed task counted.